The residue filter that decides which torsion pairs count in the phi/psi tables is written out twice. It lives once in the single-residue collector, with its counters, and once as a private copy in the neighbour-dependent collector, which the comment says is "the same filters". The two copies can drift apart without anyone noticing. Then the neighbour tables would be built from a different set of residues than the coil base tables they are divided by. I want one definition of "usable residue", used by both collectors. The counts and tables should come out exactly as they do today.

Today `collectPhipsi` applies its checks inline. It skips residues without defined phi/psi. It counts `defined`, then bumps `highB` and skips when the largest backbone B-factor exceeds `p.maxBackboneB`. It bumps `cisNonPro` and skips when either flanking omega is under 30° in magnitude and the residue after that bond is not proline. The neighbour collector keeps its own `usableResidue`, which returns a plain bool with the same conditions. The neighbour tables are later divided by the coil base, so the two filters have to agree. Nothing enforces that except the comment.

A shared bool function would not work. `collectPhipsi` needs to know why a residue was rejected so it can keep `highB` and `cisNonPro` separate, and it must count `defined` only for residues whose dihedrals exist. So I'll expose a function that returns an enum with four outcomes: undefined, high B, cis non-proline, used. It also fills phi and psi. The check order has to stay the same as now, B-factor before cis. A residue that fails both then still counts as highB and not cisNonPro. `collectPhipsi` maps the outcome onto its counters. The neighbour collector keeps only `Used` and also requires coil. The function goes in the phi/psi header, with a comment saying what "used" means. The neighbour file can then drop its private copy.

The cis check reads `omegaAfter(ch, i - 1, …)` and `ch.residues[i + 1]`. Those are only reached after `phiPsi` has succeeded, which probably already requires both neighbours to exist. The guard order matters for that reason, and I'm keeping it as it is. When i is 0, `i - 1` wraps as a size_t. That is the same as today, and `omegaAfter` is presumably what rejects it, but it is worth a look.

A test should run both collectors on a small chain set that has a high-B residue, a cis bond before a non-proline, a cis bond before a proline, and a chain-end residue. It should check that `defined`, `used`, `highB` and `cisNonPro` match the previous values. It should also check that the neighbour collector's `used` count equals the number of coil residues the base collector uses.